Internal Tcl scripts such as export/import design or partition currently run while options are still being parsed, before the command line is validated. An invalid project, revision or block name can therefore reach a script. Scripts should run only after validation succeeds. Block and revision names that cannot name a plain file inside the project should be refused outright.

Right now run_internal_script sources the installation script immediately, through vlexe_tcl_source_tcl_script_bypass_incompatible_args_check, from inside the option handler. So a command line that validate_arguments would later reject still runs the script first. The test row without a project shows this: the script is called with an empty project word, and only afterwards does the run exit 1. The revision check only asks whether vlcu_get_design_name yields something. That does not keep separators or characters that a shell or Tcl would read out of a file name.

I will split sourcing into two steps. First I take the argv words at handler time, because the pending option value is only available then. I queue the script with those words in m_requested_scripts, in command-line order. At the end of validate_arguments I run the queue. If any script fails, the run fails. I move the vector out before iterating so that a script cannot re-enter the queue.

I will also add a plain-name predicate: not empty, not "." or "..", and only letters, digits, '_', '-' and '.'. It applies to -c and to the partition options, and a bad partition value gets an illegal-value error. The tests should pin down that a refused command line runs no script, and that project text such as "[exit 7]" is refused before any script runs.